The question bank's column names are spelled out as string literals in several places. Opening the bank counts groups by "Skupina", and reading the draw analysis uses "Cis" and "Skupina". If these copies drift apart, a field silently fails to read. Each column name should be defined once and shared by every reader of the bank table.

When OpenQuestionBank counts the groups, it builds a local QString "Skupina" and passes it to Table1->fieldAsInteger for every record. Only groups 1 to 3 are tallied into GroupCount. Elsewhere the draw code asks the table for the "Cis" and "Skupina" columns with literals of its own. Nothing ties these spellings together, so a typo in one place would leave the other places still working while that one reads nothing.

I want the names in one place: a shared bank table header that all readers include, so each reader pulls the column names from it. Here that means including the header and replacing the local constant with BankTable::Skupina. The loop keeps its logic: it still skips groups outside 1..3, and a bank whose numbers do not read still opens. The draw file has to include the same header and use the same names. A test should open a small bank and check that the per-group counts in GroupCount are the same as before.